A chunked-file buffer can either load a whole file or view it, reading only the parts it needs. There is no way to tell how many bytes a run actually read from disk. We want the buffer to report that count, so callers can measure reads and compare loading with viewing.

TChunkedFile either reads a file in full through LoadFromFile or maps a window over it through ViewFile and ViewFileIn. Reach pulls in a span of length bytes starting at `from`, then records windowStart_ and windowLength_. Nothing keeps a running count, so there is no way to tell whether viewing really saves reads compared with loading. I am adding a bytesFetched_ member and a const accessor, BytesFetched. I keep the counter inside the buffer because it already owns both read paths.

A full load sets the counter to Size. Reach adds windowLength_ to it, and that value is 0 when the read failed, so failed reads add nothing. Overlapping windows are counted each time they are fetched, which is what a read-volume measure should do. It still needs checking whether ViewFile resets the counter the way a load does. Tests should pin three things: a load reports the file size, a view that only touches part of a file reports less, and a failed fetch adds zero.